Every event sent by signature calls GetNextProcess and GetProcessInformation, and each of those lookups polls the process list and the kept processes' pidfds. In a tight loop of such events that means one poll per call. I want these two calls to cost far less. They may take an answer about a tick old, but a process that has just registered must still be found at once, and a process this process already knows has quit must never be handed out again.

Today LookUp and NextAfter go through UpdateLocked, and UnchangedLocked does one zero-timeout poll of the watch plus every kept pidfd on each call. The cache already skips the full recheck for a second, so the per-call poll is the remaining cost. I'll add a Freshness argument to LookUp and NextAfter, defaulting to kNow so macctl, the 'sign' and 'kpid' lookups and other callers keep seeing the list as it stands. Only GetNextProcess and GetProcessInformation will ask kRecent. Under kRecent, UnchangedLocked returns true without polling when polledAt is under kRecentNanos (1/60 s) ago. I'll reject polledAt when it is later than now, and honour the one-second full check first. A full rebuild sets polledAt to its start time, but only when a watch exists. Any change to the list made here clears polledAt through ForgetPoll. So does any kNow lookup that sees a change.

The risk is a stale miss. If a kRecent answer finds nothing, I retry with kNow, and the polled flag tells me whether a retry would see anything new. A quit process may still appear for up to a tick, so tests that expect it to vanish must wait for it. New tests should pin down three things. A thousand paired lookups should poll fewer than 300 times. A process that has just registered should be found at once. A quit process learnt of through a kNow lookup should never be returned again.